Interrupted copies leave half-written items under this system's temporary names. The hard-links incremental backup treats them as ordinary files. A leftover in the source can be linked or copied into the new version, and a leftover in the folder being written stays there or is only handled as an item missing from the source. Such leftovers should never be carried into a backup, and any in the folder being written should be cleaned up.

Right now `browse` lists the source and the previous version with `listBothSides`, and every listed entry goes on to comparison, temporary names included. `removeItemsNotInSource` lists the true destination with `getDirectoryContent` and checks each entry against `record.leftContent`. A leftover there is just "not in source", so it is handled like any other stale item. The shared `listBothSides` now takes a flag and, when neither listing fails, filters temporary items out of both lists. It plans their deletion only for the right side, and only when that side is the folder being written. In this preflight the right side is the previous version, which is read from and linked against but never written. So both calls in `browse` pass false: leftovers in an old version are skipped but left alone. That includes the second listing against the virtual empty folder.

The folder actually written here is `record.trueDestination`, and that listing happens in `removeItemsNotInSource`. So I call `removeTemporaryItems` on `written` right after listing it. Leftovers then get a dedicated leftover-removal action and drop out of the later scan, so they never also count as items missing from the source. Whether the leftover action counts toward the deletions users must confirm still needs a look. A test should cover three cases. A temporary item in the source is neither copied nor linked. One in the previous version gets no action. One in the destination folder gets exactly one removal action and no second "not in source" action.